The picture lookup module exposes only one named image, the parameter-group background, and it asks for "ParGBack.png" when the shipped asset is a .bmp, so that background comes back empty. The editor's panels, knobs, LEDs, buttons, scroll parts, keyboard keys and splash all need their bitmaps through the same cached, by-name lookup, and callers also need a crosshair cursor query. References that callers keep must remain valid as more images load. Without all this, the UI can't be built from the real artwork.

Right now `Pictures::get` keeps a function-local static `QHash<QString, QImage>`. It looks up the file name, inserts a freshly loaded `QImage` built from `ResourceFiles::resourcePath(fileName)` on a miss, and returns a reference to the stored value. The only public accessor is `ParGBack()`, and it asks for "ParGBack.png".

The first problem is that the asset is a bitmap, so the name has to be "ParGBack.bmp". The bigger one is that the rest of the UI has no accessors at all. I need one thin function per asset: the splash ("Zeru5_Splash.png"), the numbered section panels z5_01 through z5_15 (two LFO variants and both fx and rev for 11), the knob masks and indicator, the seven-segment and round LEDs, the silver buttons in normal and 18-pixel and "ms" forms, the arrows and lock, the scrollbar pieces, the LCD and list backgrounds, the wood side panels, the envelope and sequencer backgrounds, the morph picture, the white and black piano keys in up and down states, and the blue slider. Each one only forwards a literal to `get`. Some are .png and some .bmp, and every extension has to match what is really in the resource directory. I also need to check that each name matches the asset set exactly, like `LED7LED` mapping to "Seg_7_21x30.png" and the `IledR*1` functions mapping to "IledR0/1/2.png".

Once dozens of images go through one cache, reference stability matters. Callers will hold `const QImage&` from these functions, and `QHash` gives no promise that references to values survive later inserts, since a rehash can move entries. So I'll use `std::unordered_map`, whose nodes stay put across rehashing. A returned reference then stays valid for the life of the program even as more pictures load. I'd rather not build a fixed table up front, because loading every bitmap at startup wastes time, and lazy loading keeps the one-line accessors simple. I'll use `operator[]` to default-construct an entry and call `held.load(...)` when it is null. That avoids building a temporary image and copying it in.

There is an edge case in that approach. A file that fails to load stays a null `QImage`, so callers get an empty image rather than a crash. But because the null check runs on every call, a missing asset is retried on each lookup. That costs something, but the result is still correct. Also, `std::unordered_map` keyed on `QString` needs a `std::hash<QString>` specialization. Qt probably provides one in recent versions, but I should confirm the build picks it up.

Outside this file, the header has to declare every new accessor, plus a `QCursor` forward declaration for `MousePointer_Cross()`. For now that function returns `nullptr`, so any caller has to handle a null cursor and fall back to a default. The `QHash` include goes away in favor of `<unordered_map>`. Any existing caller of `ParGBack()` should now receive a real image, which is worth a visual check.

A test should call `get` for one name, then request many others, and assert the first reference still has the same address and contents. It should confirm that repeated calls with the same name return the same object, and that `ParGBack()` is non-null when the resource exists. It should also show that an unknown file name gives back a null image without crashing.